The utility library's error messages do not pass through its own logger today. They go straight to the module's log front end at level Error, so the library's logging hand-off is never used. The library's messages should reach it through its own logging channel and on to the process's logger. This must hold across the whole lifetime. When the library unloads, no utility message may reach a logger that is being destroyed. A record logged during or after teardown should be dropped quietly rather than touch freed memory.

Right now `CLogInstance` holds only a logger. Its destructor deletes that logger, and a comment there admits that unregistering a handler from the utility library's logger is still to come. `BASALT_LOG_ERROR` simply expands to `QLOG_ERROR`, so `Basalt::CLogger` never sees the messages. The process-wide instance lives in a plain `std::unique_ptr` named `g_instance`, and `g_published` is the pointer log calls read. At unload the unique_ptr destroys the instance while `g_published` still points at it. Anything logged from the instance's own teardown, or from a later static destructor, would therefore reach freed memory.

I want the macro to call `Basalt::CLogger::Log` with a per-site static `CallSite`. A handler registered with `CLogger` then forwards to the process logger. Registration belongs to the instance, because the instance owns the logger the handler feeds. I'll add `AttachHandler`, which calls `RegisterHandler` and keeps the pointer in an atomic `handler_` only on `ERROR_SUCCESS`. I call it in `CreateInstance` right after `SetLogger`, so the handler never exists before the logger does. The destructor takes `handler_` with an exchange, unregisters it, and only then deletes the logger. That ordering is the point: no utility message can be routed into a logger mid-destruction.

In `AttachHandler` I won't unregister a handler kept from before. If one were still registered, the new registration would have been refused, so on success the old one is already gone. Unregistering it then would clear the fresh registration. On failure the result is returned and nothing is stored. `CreateInstance` ignores that result: the logger still works for the module's own calls, and utility messages just don't arrive. The handler also needs a way to find the instance without building it. A utility message emitted while the logger is being made must not re-enter construction. So I'll add `ExistingLogInstance`, which only loads `g_published`. Probably `CBasaltLogHandler` uses that; I still need to check how it reads the logger.

For unload, I'm replacing the bare unique_ptr with a small `InstanceOwner` struct holding it. Its destructor body clears `g_published` before the member unique_ptr is destroyed. That is why it's a struct rather than a custom deleter or an atexit hook: C++ runs the destructor body before members, which gives exactly the order I want with no extra machinery. `g_published` is declared first, so it outlives the owner. The other files move with this. The header gains the handler accessors and includes the Basalt logging header, and the macro header now uses `FunctionName.h` instead of `LogCall.h`. Test support gains a `ScopedProcessLogger` built on `ReplaceLogger`.

Tests should pin down several things. A `BASALT_LOG_ERROR` after the first log call lands in a capturing logger at the error level, with %s read as a wide string. `Handler()` is non-null after a successful build. `ExistingLogInstance` returns null before the first log call and never triggers a build. Destroying an instance unregisters its handler before the logger goes, so a Basalt log afterwards is dropped rather than crashing. A failed `AttachHandler` leaves `Handler()` unchanged and returns the registration's error.